At the end of a report run, the only thing reported is what the printout left out. Some things are not left out. They are printed, just without something: a statement without its address because the household record is missing, or a page without a picture. There is no way to say who was affected, so users cannot tell which people got an incomplete printout. The run should end with a single warning. For each reason it should list the people printed without something, showing a bounded number of names and a count of the rest. After that it should give the usual list of what was left out.

Today a report body can tell the canvas to leaveOut an item. The run gathers those items and, at the end, shows one warning that begins "The printout leaves out:" followed by the items, separated by \r. A statement printed without its address was never left out, so it either went unreported or was misreported as left out. Neither is true to what happened. I want the canvas to also record a person's name under a reason. I'll call it noteName(reason, name). The run then folds both kinds into the same single end-of-run warning.

The format matters because users read it. There is one line per reason, in the order the reasons first appeared. The names keep the order in which they were noted, and each line reads "reason: names". A statement run over a large congregation could name hundreds of people, so each line shows the first 20 names and ends with "and N more". The named lines come first and the left-out block follows. Everything stays in one warning rather than one prompt per reason, because a run should interrupt the user once. If nothing was noted or left out, there should probably be no warning at all; that is worth keeping in mind.

Some callers read canvas.leftOut() directly, and they also need the noted names. The address-abroad tests are an example, and they probably want namesNoted() combined with leftOut(). The statement run should note its addressless givers instead of leaving them out. The new test should pin down several things: the run still delivers, exactly one warning appears, a reason with 22 names shows the first 20 and "and 2 more", and a second reason noted in between keeps its place after the first. The left-out block should still come last.